The install benchmark cannot tell how much of install time goes to flushing each written plugin file to disk. Every copied file is always flushed, so that cost cannot be compared with a single flush of the whole volume. The benchmark needs a way to turn the per-file flush off. Normal installs must keep flushing every file by default.

Right now CopyHashed copies a source into the output handle in kCopyBlock chunks and always calls FlushFileBuffers(out) at the end. If that call fails, it reports a write failure ("写入安装文件失败，可能磁盘空间不足") with the target path. So every file pays a full flush, and the benchmark has no way to measure the install without it. I want a process-wide switch that defaults to true. I'll add an exported setter, SetFlushWrittenFiles, and declare it in the header next to Deployment, with a comment saying it exists only for the benchmark.

I don't want to thread a parameter through Deployment and CopyHashed, because that touches production signatures for a measurement-only concern. An std::atomic<bool> at file scope keeps the copy path unchanged. It also makes the read well-defined if the benchmark toggles it while copies run on other threads. Relaxed ordering is enough since no other data depends on the flag. The check should short-circuit, so that when flushing is off the error path simply never runs. A test should pin down that the default stays true and that files still end up with correct content and hash when the flag is false.